The text reader stops a file at the first Ctrl+Z byte. Anything after that byte is never listed, and there is no sign that it was cut short. The listing also has no way to look at a file's raw opening bytes to judge its encoding or whether it is binary. Files should be read in full, with only CR LF collapsed to LF, and the raw start of a file should be available before text reading begins.

Right now `TextFile::peek` treats byte 0x1A as the end of the file. It sets `m_ended` and returns -1. `readText` stops each run at either a carriage return or Ctrl+Z. That is the old DOS convention, and it silently truncates files that happen to contain the byte. It also means later code that wants to detect binary content or decode other encodings never sees the real data. So I drop the Ctrl+Z handling in `peek` and let every byte other than the CR of CR LF read as itself, NUL included. The scan in `readText` then only looks for '\r', so a `memchr` does the job. The `m_ended` comment and the class doc need to say only end of file. The test helper `textMode` must drop its Ctrl+Z cut too, and `formatLine` must stop treating NUL as the end of the input, since lines can now contain NULs.

For sniffing, I'd rather not open the file a second time or add a separate read path. The buffer already holds the first block, so `firstBlock` can trigger the first fill through `peek` when nothing has been read yet, then expose `m_buf` directly. It returns empty once more than a buffer's worth has been read, so stale data is never mistaken for the start. The accessor says "64 KB at most" for the block; I should check that against the buffer size. `firstBlockIsWhole` lets callers know whether the sniff covered the whole file. Tests should pin down that Ctrl+Z and NUL bytes pass through, that CR LF still collapses, and that `firstBlock` matches the file's leading bytes.